The test files each keep their own helper that escapes a path the way the status document writes it. They also each spell out the fixed opening of that document: ok, plugin name, version and the selected key. The Windows run tests differ from the portable plugin-run tests only in the helpers they copy. When the version string or the escaping rule changes, every copy has to be edited by hand and can drift. The Windows tests should build on the same shared plugin-run support as the other run tests and keep checking exactly the same output.

The Windows test file includes the end-to-end header for its fixture and defines three helpers of its own, two of them for paths. `windows_path` turns a built file name into an absolute path with backslashes. `json_escaped` puts a backslash before every backslash or double quote. `StatusEscapesBackslashPaths` writes out the whole status document literally, including the plugin name and "1.0.3". `LongProfileFallsToTheRuntimeEnvironment` uses `json_escaped` to look for the cut accounts path. The portable plugin-run tests have their own `json_path`, which escapes backslashes only, and their own copy of the same document opening. The quota tests also kept a `head` constant with that text. So the same knowledge lives in at least three places.

I want one shared support header that carries the run fixture together with a path-escaping helper and the document opening, and I want every run test to include it. In this file that means including the plugin-run support header in place of the e2e one. I drop the local `json_escaped` and call the shared `json_escaped_path`. The expected status text then starts from `document_head` followed by the quoted selected account. This is how the portable `status_body` will build it too, so both files compare against one definition. I keep `windows_path` local, because only the Windows tests turn build paths into backslash form.

I could have kept a local escaper and only shared the head string. But the two existing escapers already disagree on double quotes, and that is the kind of drift I am trying to remove. The paths in these tests are temporary folders, fixed strings like "Z:\\srv/brelvane/accounts.json", and runs of 'p' for the long profile. None of them contains a double quote, so either rule gives the same text here. Still, I should check what the shared helper does with quotes before I assume that. `SelectedFileCutAtTheLastBackslash` writes its expected doubled backslashes by hand, so it does not use the helper at all.

The shared header must provide everything this file still uses. That includes `request`, `run_output`, `json_document`, `env_scope`, `accounts_file` and the `PluginRun`-style fixture base that `Win32Run` builds on. I need to confirm it exports each of them, or the Windows build breaks while the portable build passes. I should also look for any remaining users of the e2e header before anything moves or is deleted.

While I am in the file I let the formatter reflow it. The exit-code rows, the `platform_run_shell` lambda, the chained `.out.find` calls and the long batch script built up in `HungToolAndItsChildEndedByTheTimeLimit` all change shape. That script is one string concatenation with CRLF endings, quoted executable paths and `goto` labels. The reflow must move only the `+` operators and line breaks, never a character inside a literal. If a quote or "\r\n" slips, cmd would misread the script and the test could hang until the two-second `BRELVANE_TIMEOUT` kills it, or fail for the wrong reason.

No new test cases are needed, because the behaviour under test does not change. The existing tests should still compare the exact status document. That covers backslashes in both `accounts_path` and `selected_path` with the right escaping, the cut at 1023 characters, and the exit-code mapping, including 9009 to 127 and 256 and 383 to 255. If the shared head or escaper ever goes wrong, the Windows and portable status tests should now fail together, which is the point of sharing them.